Writing the gnuplot tables and noise plots is slow because each row goes to its output file as its own write, and a large Fourier table means thousands of small writes. I want each output table to reach disk in one write when the file is done. Callers should fill tables line by line just as they do now, and the file contents must stay exactly the same.

Today `Outputs::open` hands back an `OutFile`, and `put`, `put_listed`, `noise_plot_interval`, `noise_estimate` and `write_tables` all call `f.line(...)` on it for every row. So a table of `ft.nr` points, like `.qfou`, costs one write per line. I will add a small wrapper that owns the `OutFile` and appends each line plus '\n' to a string. Its destructor writes that string with a single `write` if the file is open and the string is not empty. Callers keep the same `line()` interface and scope-based closing, so call sites change their declared types, and `open` wraps the `OutFile` from `open_rule_msgs` in the wrapper.

The wrapper must be movable, because `open` returns it by value. The move constructor takes both the file and the buffer. Move assignment must flush its own pending text before taking the other's, or that text is lost. A moved-from or default-built instance has nothing to write, and flush checks `is_open()`. Copying is not allowed because `OutFile` can probably only be moved. I also need to check that `OutFile` has `is_open()` and `write(data, size)`. The noise test should build the wrapper around `open_rule_msgs` directly and let it close at the end of its block, so that it checks the file contents come out the same.